The editor and converter windows do not come back to where they were closed. The remembered place mixes the window manager's frame corner with the inside's corner, so under a frame each reopening shifts the window. The remembered place should be the inside's corner, unaffected by any frame.

Today the windows are placed with move() and remember pos() when closed. Both use the frame's corner, and a frame only exists once a window manager has framed the window. Before showing there is no frame, so the point given to move() lands differently than the one pos() reads back on close. The stored place then drifts by the frame's size. geometry().topLeft() and setGeometry() name the inside's corner, which no frame shifts. So I use those in both EditorWindow and ConverterWindow, keeping size() so the fixed-size layout is unchanged. The DesktopServices comment on windowPlace needs to say that it stores the inside's place.

The existing test in this file reads pos() and calls move(). It has to read geometry().topLeft() and place with setGeometry instead. It should pin down both that the usual place (77, 127) is given, and that a placed inside corner of (150, 90) is remembered and restored exactly.